When a child process writes more output than the caller's cap allows, the run quietly keeps the first bytes and drops the rest. Callers have no way to tell an output that exactly fit from one that was cut short. The result of a run should report truncation, so callers such as the SMB share listing can cut cleanly.

Today run_child caps what it keeps at max_output. The test only checks that a run over 100000 bytes of /dev/zero finishes and comes back as 1000. Nothing in the result tells a caller whether anything was dropped. A caller that parses line-oriented output then cannot know that its last line may be half a record. The share-list parser is the case I have in mind: it should leave out an unterminated final line and report that the listing was cut. So ChildRun needs a cut flag, set only when the child wrote more than the cap. The rest of the output still has to be read and dropped, so the child does not block on a full pipe.

The bounds are where an off-by-one would hide, so the test should cover them as a table under a cap of 1000. 100000 bytes and 1001 bytes both keep 1000 and set cut. Exactly 1000 keeps 1000 without cut. 10 keeps all 10 without cut. Each case should also confirm the run still finishes.